Cancelling an NF-e or sending a carta de correção can end as a failure even though the authority recorded the event. This happens when its answer is lost after it registered the event, when a cancellation comes back with status 155 instead of 135, or when a local step afterwards fails, such as writing the protocol into the request or saving the XML. The request is then filed as not sent, and the user may retry or be misled. Once the authority has accepted, the operation should be filed as done. Any local failure should be reported next to it. Rejections should also show the status code, not just the reason text.

Today `primeiroRetorno` takes the first item of `EnvEvento().EventoRetorno().retEvento`, which holds only what came back in the answer. If that answer is truncated after the authority registered the event, there is no item and the function throws. `CancelarNFe` and `GerarCCE` then fall into their catch blocks and file the request as an error. The other changes add a query by key that fills each sent event's own `RetInfEvento` in `EventoNFe().Evento`, either from the answer or from what the authority holds. So I read the first event there instead. I treat an empty collection, or a `cStat` of 0, as "no answer at all". That one source covers both the normal path and the recovered one, so the callers don't need to know which happened.

Second, acceptance. `CancelarNFe` currently takes only 135 as success. The query side already counts 135, 136 and 155 as registered. A cancellation answered with 155 is still a cancellation, so I accept 135 or 155 here. `GerarCCE` keeps 135 and 136.

Third, what happens after acceptance. Right now `writeCancellationProtocol`, `writeFileAtomic` of `-can.xml` and `writeCorrectionLetterProtocol` can throw. Any of those turns an authority-accepted event into `Falha`, with the request filed as not sent. I could wrap the whole success branch in one try, but then the first failure would skip the remaining steps. Instead I run each local step on its own and collect its message into a text of failures. After that I file normally through a shared helper that both operations use. If there were failures, it logs them and saves them into the error file with an "accepted, but:" prefix. It then moves the files as a success. It also checks that the event XML really reached `PastaResultado(false)`, because filing can silently leave it behind. The result is `Sucesso` when nothing went wrong and `SucessoFalhaLocal` otherwise. For the CCE I also write the processed event as `110110` + key + two-digit sequence + `-procEventoNFe.xml` into the work folder, so it is filed under the event's name like the cancellation's `-can.xml`.

Fourth, exceptions that escape after a success result is set, for example from printing. In that case the catch must not write into the not-sent folder. When `resultado` is no longer `Falha`, I append the message to the error file beside what was filed, in the result folder under the same file name. Before appending I read the existing text (converted from Windows-1252) so an earlier "but" message isn't lost. Then I return `SucessoFalhaLocal`. If writing that file itself fails, all I can do is log it.

Rejections become more informative too. The error file gets "cStat - xMotivo", while the memo keeps only the reason. This changes what the existing rejected-cancellation test expects: the file should now equal "222 - " plus the memo text.

For tests, I want three checks. The CCE test should assert that the `-procEventoNFe.xml` exists in the sent folder and carries the same `nProt` as `protocoloCCE` in the request. A simulator fault that truncates the event answer after registration should end with the event filed as if the answer had arrived. The rejection test should pin the status prefix. A local-failure case reaching `SucessoFalhaLocal` is probably worth pinning as well.